The benchmark that sets the engine's indicators beside plain library-style loops covers only nine of the indicators that the common technical-analysis libraries share with the engine. Two widely used ones are missing: Wilder's average directional index and the commodity channel index. Without them, the vs_plain ratios and their geometric mean say nothing about how the engine does on those two. I want both benchmarked against straightforward double-precision loops. Each plain loop must reproduce the engine's own conventions, starting bar and divide-by-zero guards, so that its output checks against the engine's within a stated tolerance.

The plain indicators header holds one function per shared indicator. Each is a straight loop over the bar records in double precision, filling a Line from the bar where the engine starts drawing. The benchmark table of shared rows points at these, and the header comment and the geomean label both count nine. To add ADX and CCI I need two more functions of the same shape, two more table rows, and those counts updated to eleven.

ADX matters most because its start-up has to match the engine exactly or the comparison fails at the first bars. The engine draws it from bar 2n. The up and down movements and the true range between bars k and k+1 are summed plainly for k below n, which gives n - 1 terms. After that they are smoothed the Wilder way by adding the new value less the sum over n. When both movements are positive, only the larger survives, and if they are equal both become zero. A range sum of zero is set to 1 before dividing, and a DI sum of zero counts as 1. For bars up to 2n, the DX values are averaged as dx / n each, and the average is written only at b == 2n. From then on it is ((n - 1) * average + dx) / n. I index everything by b = k + 1 so that bar numbers line up with the engine's 1-based Line. The loop runs k up to last - 1, so k + 1 never passes the last bar.

CCI is simpler. I build the typical price per bar once, keep a running window sum, and for every bar from n recompute the mean absolute deviation over the window. That inner loop is O(n) per bar, which is how such a library writes it, so I keep it rather than make it clever. A deviation of zero becomes 0.00001, the same guard the engine uses. The output is the distance from the average over 0.015 times the deviation.

On tolerances, ADX can sit at 1e-4 like ATR and Williams. CCI is harder. It divides a difference of nearly equal values by a small deviation, and the engine keeps its typical prices and average in single precision, so its results drift by thousandths of an index point on a scale of hundreds. I give that row 1e-2 and a comment explaining why, rather than tightening it and chasing noise. The rows use the engine's ids, 19 for ADX and 50 for CCI, with periods 14 and 20. Those ids and the engine's actual starting bars still need a check against the catalogue.

The test to pin down is the row comparison itself. Every bar from 2n for ADX and from n for CCI should match within its tolerance, and the bars before those should stay unwritten on both sides. Flat series are worth checking too, since they trip the zero-range and zero-deviation guards.